Switch addresses can only reach a switch over telnet today. An address is split into host and port, and the port is 23 unless one is written. Some switches only accept SSH, so a user should be able to write "ssh://host" (or "telnet://host") in the switch address to choose the transport. The prefix should be matched regardless of case. SSH should default to port 22. The session also needs to know whether the user actually named a port.

Right now SplitSwitchAddress handles two forms, "[literal]:port" and "host:port". When neither parses, it falls back to the whole text as the host with port "23". I want to put a step in front of that. It strips a whole "ssh://" or "telnet://" prefix, compared case-insensitively, and records which transport was chosen. The remainder goes through the same host-and-port splitting, with the default port passed in: "22" for SSH, "23" otherwise. I keep one splitting routine rather than a separate SSH parser so that bracketed IPv6, rejected ports and the fallback behave the same for both transports.

The target also gets a flag saying whether a port was written. The SSH login can then pass an empty port and let the OpenSSH config choose, instead of forcing 22. NamesInvalidPort must strip the same prefix, or "ssh://sw1:0" would be judged on the text "ssh". Anything that builds a TSwitchTarget by brace list, including existing tests, probably still needs a look now that it has more fields.

The test should check each of transport, host, port and the named flag. One case is the upper-case "SSH://" prefix. Another is an explicit ":22", which counts as named even though it equals the default. A bracketed IPv6 literal with a port should split, while a bare "::1" stays whole with the default port. "ssh://sw1:0" should fall back to host "sw1:0". An empty remainder should give an empty host. Near-misses like "ssh:/sw1" and "sshd://sw1" must stay telnet, unchanged.